When "read all rig memories" finishes but memch.txt cannot be written, the memory list goes back to showing the old file, and the channels just read from the radio are lost. Users expect to still see what the radio holds, and to have Exit try the save again, so that a read is never thrown away.

Today onReadAllRigMemories marks the list as changed. If read.file failed, it shows "memch.txt could not be written … The list shows the file as it was." Then it calls SetUpMemoryWindow, which always runs loadWorkingList. That reload replaces the fresh read with whatever is on disk. After the reload, memoryListUnchanged is false while the list is the old content, so Exit has nothing useful to save. I want the read to stay on screen. I keep the public SetUpMemoryWindow as it is and have it forward to a private setUpMemoryWindow that takes an optional pointer to records. With a null pointer it loads the file as before. Otherwise it fills list_ with setMemRecord and calls showMemList. This is better than writing a temporary file, which would fail the same way.

The message must change to say the channels are shown as read and that Exit writes them again. The "missing channels" message still appears only when the file write succeeded. A test should block memch.txt with a directory and check three things after the read: the new message text, that the labels are the read channel plus an empty row, and that the list still counts as changed. It should then remove the directory, exit, and check that the file holds the read record.